The export benchmark only measures the current streamed path, in which rows go from the engine straight to the file. There is no way to measure the older path through the record set in the same run setup, so the gain from streaming cannot be checked, and a regression back toward the old figures would be hard to see. I want an opt-in environment switch that makes both the export formats and the printing step read their rows through the record set. I also want the repeated floor-writer scaffolding in the benchmark folded together so the per-format writers stay short.

The benchmark writes each export format through the list window's export handler and prints through its print handler. Both build an ExportTable from the grid snapshot with toExportTable. Judging from the rowStream field, that table carries a row stream, so the exporters pull rows from the engine rather than from the loaded record set. There is nothing that forces the other path. To compare against the figures before streaming I need a switch that clears the stream so the writers fall back to the record set.

I'll key it on an environment variable, BENCH_THROUGH_SET, tested with qEnvironmentVariableIsSet, which treats a bare "set" as on. I could also pick a command-line flag. But the benchmark is already driven by its fixed run, and an environment variable leaves the normal invocation untouched. When it is set, I replace ListWindow::exportHandler() with a lambda. It builds the table, sets rowStream to nullptr, and calls exportWithDialog with the window's SaveDialog1 and config().exportName. That presumably mirrors what the default handler does, but I should confirm the default passes the same arguments, or the "before" figures would measure something else.

The print handler is the benchmark's own lambda. There I make the table non-const and clear rowStream under the same condition. Otherwise printing would stay streamed while export did not, and the two halves of a run would be inconsistent. The header comment should mention the switch so anyone reading the figures knows what they reflect.

Separately, floorCsv, floorHtml and floorRtf each repeat the same scaffolding: open a FloorFile, return false if it is not ok, run runFloor with a row callback that appends and then spills, flush, and return the result. I'll pull that into a template, floorFile. It takes the spec, the path, a head string written before any row (the UTF-8 BOM for CSV, empty for the others) and a writeRow callable that gets the buffer and the cells. Each row's bytes stay in the format function, so the differing markup stays readable. Spilling after every row and flushing at the end stay in one place, so a future floor cannot forget them. A template avoids a std::function call per row, which matters in a loop whose whole purpose is to be a lower bound. RTF still builds its definition string up front and captures it by reference, and the CSV lambda captures n by value.

On edge cases: when the FloorFile fails to open, floorFile returns false before running anything, as before. The head is written even when there are zero rows, so an empty CSV still carries its BOM. The workbook floor is built differently (records into a sheet), so I'm leaving it out of this template.

Elsewhere, the engine-side reading changes how a server decimal becomes a Money cell. It tries decimalUnits first, then Money::parse of the text. The plain variant path now converts the text with toDouble instead of keeping large amounts as text. The row-stream test also collapses its two add helpers into one table-parameterised add. To verify my part, I should run the benchmark with and without BENCH_THROUGH_SET and check that the exported files are byte-identical between the two paths, including the maximum-amount contract row and the multiline, quoted note. The floor files should also come out unchanged by the refactor.